The rules for which bytes start and finish a two-byte character in code pages 932, 936, 949 and 950 are written out twice, once for lead bytes and once for trail bytes, each as its own per-code-page switch. Keeping the two in step is error-prone, and other text handling is starting to depend on them. I want each code page's lead and trail ranges stated together in one place. The results must stay exactly the same: the size reported for a character, and the answer to "is this a lead byte", for every code page and byte value.

Today `IsLeadByte` and `IsTrailByte` each switch on the code page and test a few `InRange` intervals. `CharacterSize` returns 0 for an empty string and 2 when the first byte is a lead byte and the second a trail byte. Otherwise it returns 1. The data for one code page is split across two functions, so adding or correcting a page means editing both switches. In `CharacterSize` the code page is also dispatched twice for every character.

I'll put the ranges in one static table. Each row holds a code page, up to two lead pairs and up to three trail pairs, because 949 has three trail intervals. A small lookup returns the row for a code page, or nothing if the page isn't there. A general range checker then walks the low-high pairs. I prefer this to keeping the switches and adding a shared helper, because the table puts each page's ranges on one line. `CharacterSize` looks the page up once and checks both bytes against that row. `IsLeadByte` stays as a thin wrapper over the same row. It probably still has callers elsewhere in this file, so that needs a look before anything is removed.

The delicate edge case comes from the unused pairs. Rows with fewer intervals are padded with zeros, so a 0-0 pair would match a zero byte. That matters most when a lead byte sits right before the terminator. The old code rejected a zero trail byte, since every trail range starts at 0x40 or above, and returned 1, so the caller never stepped over the NUL. The range checker therefore has to refuse a zero byte outright. No real range includes zero, so this changes nothing else. An unknown code page finds no row and gives 1, as the old `return false` paths did.

Tests should cover the boundaries of every interval for all four pages, such as 0x80 accepted and 0x7F rejected as a 932 trail byte. They should check the gaps, such as 0x5B and 0x60 for 949, and 0x7F through 0xA0 for 950. A lead byte followed by the terminator must give 1. An empty string must give 0, and an unlisted code page must always give 1. The new line breaking for the package's information and agreement texts, run with `GetACP()`, probably relies on these sizes too.